When a new product is created, the SKU check refuses anything over 64 characters with a bare "maximum length = 64". It lets through characters the shop database cannot store, such as an emoji, so the failure only shows up later, when the save fails. It also checks only the product table, not the pictures table the SKU is written to as well. A season start date typed badly in the status grid is silently dropped, and the user is not told why. A product name left empty is not refused. Each of these should give a clear message that names the field and says nothing has been saved.

Today newSkuProblem checks the SKU for a minimum length of 3, then for the hard-coded limit of 64, then counts existing rows with the same product_sku. The only maximum length message is Text::maximumLength, which gives the user no context. The limit is a number written into the check, not the real width of the columns. Characters the shop's character set lacks pass through. The new SKU goes into jos_vm_product.product_sku and jos_kzo_pictures.sku, and either column can refuse it.

I will ask the connection's refusal for both columns, with the caption "Product SKU", and return the first message that is not empty. This checks against what the columns really hold, including characters like an emoji. The card editor already checks its changed text fields against their columns this way, so the SKU check will match it. I can then remove maximumLength from the Text namespace and its declaration. The minimum length and the check for an existing SKU stay as they are.

The date parsing inside the season grid delegate moves here as seasonDate, so it can be tested and the form can call it. It tries the same formats and trims the text first. Two new messages are needed. notADate is for a start date that does not parse, and the form's new seasonValue shows it instead of quietly keeping the old value. nameEmpty is for the card's empty-name refusal. The test for an SKU that is too long should use a length far past the column (300 characters) and expect the column-based message. A test with an emoji should expect the character refusal on a shop-like database and no problem otherwise.